In the scanner dialog, the Port field is a bare text box. The user has to know the number of the detected scanner connection or type a device path by hand, and nothing shows which ports were actually found. The field should offer the detected scanner ports to choose from, each with its number and its stable name, and should still accept a typed number or path. A setting that names a port still present should come back as that port. This matters because users guess at /dev names, and a guess that is wrong means reading the scanner fails.

Right now TF_Scanner builds m_port as a QLineEdit named edPort, with a tooltip that explains the number-or-path rule. The constructor fills it from settings.port with setText. setup() and saveSettings() read it back with text(). Nothing in the dialog looks at which serial ports exist, even though platform code can already list them (detectSerialPortList returns path, device and an Opticon flag). So the user has only the tooltip to go on and no view of what is plugged in.

I mean to replace the line edit with an editable combo box of its own, ScannerPortBox. Its interface is port() / setPort(), plus a detected() list it fills from the detector and can refresh. I could have filled a plain QComboBox inside TF_Scanner. A separate class, though, lets a test inject a fake detector through its constructor, and it keeps the dialog code small. The list entries use texts::portChoice, the same text the new "scan ports" CLI subcommand prints. That way the numbers a user sees in the GUI match the CLI and the --port/SCANPORT n-th-port rule. The hint text moves to texts::portHint. The row gets stretch factor 1 because the stable by-id paths are long.

The value must stay what the user means, not the item label. Choosing an entry puts in the stable path, not "1: … (…)". Typing keeps the typed text, trimmed. A refresh that drops entries must not clobber what was typed. On load I pass settings.port together with m_port->detected() to detectedScannerPort. If the stored value maps to a port that is still detected, I use that port. Otherwise I fall back to settings.port as it was, so a saved value like "4" or a path that is not present right now survives untouched. What detectedScannerPort maps to exactly still needs a look when I wire it up. Saving writes port(), so settings stay plain strings.

The test should pin the item texts for an Opticon by-id entry whose device differs, and for a plain ttyUSB0 entry. It should check that setPort("4") reads back as "4" while two items are listed, that activating item 0 yields the by-id path, and that a padded typed path comes back trimmed after a refresh that shrinks the list.